The plain-form float writer in the record writer depends on the standard library's floating-point `std::to_chars` with a fixed precision, then parses that text back to get the digits and the exponent. That is an awkward round trip on a hot path, and it ties the writer to a library feature that may be slow or missing on some toolchains. I want the 15 significant digits and the decimal exponent taken directly from the double. The output must stay byte-for-byte what it is now, including round-half-to-even on exact ties and the same switch to the exponent form through `FloatToStr`.

Today `WriteFloat` sends zero and non-finite values straight to `FloatToStr`. For every other value it calls `std::to_chars` in scientific format with precision 14 and walks the resulting text. It collects the leading digit and the fraction digits, reads the sign and value of the exponent, and rebuilds `exponent` so that the value is 0.digits × 10^exponent. It then trims trailing zeros and falls back to `FloatToStr` when `exponent > 15` or `exponent < -4`. Only after all that does it write the plain form with the locale's `DecimalSeparator`. So the only things it takes from `to_chars` are 15 correctly rounded digits and an exponent.

I can get those exactly with integer arithmetic. `frexp` gives a 53-bit mantissa and a binary exponent, so the magnitude equals mantissa / 2^shift. I then multiply by 10^(15−k), where k is the guessed count of integer digits. The integer part of the result must land in [10^14, 10^15). The `log10` guess can be off by one, so I correct k and retry a bounded number of times. Rounding uses the remainder compared with half of 2^shift, and an exact tie rounds to even. That matches what `to_chars` does under round-to-nearest. If rounding carries the digits to 10^15, they become 10^14 and k goes up by one.

The range check keeps the integers small enough. I accept only magnitudes in [1e-5, 1e15), which sends zero, NaN and infinity to `FloatToStr` as before. In that range the shift stays positive and well below 120, and 15−k is at most about 19, so a value under 2^53 times 10^19 fits easily in 128 bits. I still keep explicit guards on shift and on 15−k so that a bad estimate fails over to `FloatToStr` rather than overflowing. I would rather compute exactly than use another formatting routine or floating multiplication, because the digits must be identical to the current output and any inexact scaling breaks ties and near-ties. `unsigned __int128` is a compiler extension, so I still need to check that every toolchain the project builds with supports it.

The boundaries need care. A value that rounds up to 1e15 ends with k = 16, and I return false, just as the old `exponent > 15` did. At the low end the old code decided on the rounded exponent, but the new one checks the raw magnitude. A double just below 1e-5 that rounds to 1.00000000000000e-5 now goes to `FloatToStr` instead of the plain path. I need to confirm that `FloatToStr` prints that case the same way. Negative values use the absolute value for the digits, and the sign is still written by the code after this point. Once `to_chars` is gone, the `<charconv>` include may no longer be needed.

A test should compare `WriteFloat` against `FloatToStr` over a broad sweep of values. It should cover exact binary ties at the 15th digit, values like 9.999999999999998 that carry into a new decade, values next to 1e-5 and 1e15 on both sides, and powers of ten. It should also include negatives, values whose digits end in zeros, and integers up to 15 digits.